Running a series has gaps at its end. The progress dialog hides itself once the last sample arrives, and the frame takes input again while the point's parameters are still being restored. A Delete, F2, Ctrl+N or Ctrl+W pressed then can delete the series, start another run or close the tab in the middle of the run. If that restore fails after the measures were kept, the whole run's measures are thrown away. The progress dialog should also not cover the status panel. Commands must be refused until the run is fully over, and kept measures must always reach the series. Closing the confirmation question in any way other than Yes must leave everything untouched.

Today `ReleaseMeasures` builds its `wxProgressDialog` with a range of `std::max(ClampedProduct(samplesPerMeasure, quantity), 1)` and `wxPD_AUTO_HIDE`. When the last sample reaches that range, the dialog hides itself and the frame becomes usable again. After that, `RollbackDynParams` still talks to the point, and `wxSafeYield` runs. Input that arrives during these steps goes straight to the frame's handlers, so a queued Delete or Ctrl+W can act on the very series or tab that is running. A second problem comes from the rollback itself: when it throws, the exception passes `measures = std::move(received)`, lands in `RunSeries`'s `delvo_nexil::Exception` handler, and the run's measures never reach the series, even when the operator chose to keep them.

For the dialog, I add one step to the range beyond the samples and drop `wxPD_AUTO_HIDE`, so the dialog stays up and modal through the rollback. The run already calls `dialog.Hide()` itself after the rollback. Adding one also makes the old `std::max(…, 1)` unnecessary, as long as `ClampedProduct` never returns a negative value. I still need to check that its clamp leaves room for the extra step and cannot overflow. Modality alone is not enough, though. Queued events and the yields can still deliver commands, and a row activated during other work would start a nested run. So I take a `WorkGuard::Hold` on the frame's guard for the whole of `RunSeries`. On the frame side, while it is busy, it drops `wxEVT_MENU` and `wxEVT_BUTTON` in `TryBefore`, vetoes page changes and closes, and ignores the tab context menu. Filtering in one place is better than checking busy state in every handler.

For the failed rollback, I first work out `keep` (not stopped, or the releaser's decision is Keep) before the rollback runs. If the rollback throws and the measures are not kept, I rethrow and the old path stays as it is. If they are kept, I move `received` into the caller's vector and throw a small `RollbackFailedAfterMeasures` that carries the original error. `RunSeries` then stores the measures first and reports the error afterwards, so the operator sees the measures before learning that the point keeps the run's parameters. To make this work, `measures` moves out of the `try` block, and the success-path bookkeeping becomes `StoreMeasures`, shared by both paths. The new struct does not derive from the device exception, so the order of the catch clauses does not matter.

The confirmation now goes through the shared `AnsweredYes` helper instead of `wxMessageBox`. Here only a Yes counts as consent, and the `true` argument probably keeps No as the default. Deleting a series elsewhere used to proceed on anything except `wxNO`, so moving both to one helper makes them consistent.

The dialog's position is set by `PlaceProgressDialog`. It uses the work area of the display that holds the tab, falls back to display 0 when `GetFromWindow` returns `wxNOT_FOUND`, and passes the tab and status-panel rectangles to `ProgressDialogPosition`. That helper lives in its own header, which keeps the geometry testable without a real display.

Tests should pin down several things. During the last measure, menu commands, the same commands queued for later, and a Delete key in the list must all be refused: no question is asked, the series and tab count are unchanged, the series holds both measures, and the frame is no longer busy afterwards. A rollback that fails after the last measure must still leave the measures in the series and report the error. Answering the rerun question with either No or Cancel must send no requests and leave the series' measures and the status panel as they were.